A button glyph today is a plain image, and its transparent colour is always taken from the bottom-left pixel. That is a problem whenever the caller knows which colour should be clear. An action's icon drawn onto a known background is one example. Another is an image where no colour at all should be clear.

The button should accept the toolkit's bitmap type and honour its transparent setting. An automatic setting keeps using the bottom-left pixel. A fixed colour is used as given, and that includes system colours. A fixed "none" makes nothing clear. Both the normal images and the embossed disabled image should follow whichever colour applies.

Right now `TButtonGlyph::SetGlyph` takes a `QImage`, converts it to `Format_ARGB32` and reads the pixel at (0, height−1) into `m_transparentColor`. `BuildImage` then turns that colour into a `QRgb`. It compares every pixel against that value with alpha forced opaque. Matches become fully clear, or button face when disabled. `IsInk` uses the same comparison to decide which pixels form the embossed shape of the disabled look. So there is no way to say which colour is transparent, and no way to say that none is.

The need comes from the picker button's action link. An action's icon has real alpha, so I want to paint it onto fuchsia and declare fuchsia transparent, so the icon's clear pixels stay clear. The bottom-left pixel of such an image can easily belong to the icon itself. The bitmap type already carries a transparent mode and colour, so the glyph should store that bitmap and ask it for `TransparentColor()`. The bitmap resolves auto against the bottom-left pixel, and a fixed mode without an explicit colour probably does the same. Storing the bitmap also lets `Glyph()` hand back exactly what was set, which lets the button compare a new icon glyph with the current one before replacing it.

The awkward case is `clNone`. `Rgb(clNone)` would produce some concrete value, and pixels that happen to match it would wrongly vanish. I don't want a magic `QRgb` sentinel either, because every 32-bit value is a possible pixel. Instead I'll resolve the colour once per build into a `std::optional<QRgb>`, empty for `clNone`. A small `IsClear` helper will return false when the optional is empty, and `IsInk` will use it. That keeps the clear test and the ink test in agreement. With `clNone`, every opaque non-white pixel counts as ink in the disabled emboss, and nothing is cleared in the up image. System colours such as `clBtnFace` go through `Rgb`, which goes through `ToQColor`, so they should resolve to the actual face colour before comparison.

Since `m_source` becomes a bitmap, every use of it needs updating. `isNull` becomes `Empty()`, and widths and heights come from `Image()` in `ImageSize`, `SetGlyph` and `BuildImage`. I'm not relying on the stored image's format. `BuildImage` will convert the cropped piece to `Format_ARGB32` before touching pixels, so `pixel`/`setPixel` behave the same whatever format the bitmap holds. The strip-splitting rule stays as it is: a width of 2..4 times the height sets `NumGlyphs`.

Beyond this file, the header changes `Glyph()`, `SetGlyph` and the member's type, and its comments should say the colour may be the bitmap's fixed colour and that `clNone` means nothing is transparent. `TColorPickerButton::SetGlyph` must take the bitmap too. That is what makes the icon-to-glyph path for actions possible. Other callers that pass a `QImage` still need a look, and they will probably need to wrap it in a bitmap.

The test should build one small image with an olive ground, a fuchsia square, a black square and a single pixel in the button face colour. It should then run several cases: a plain bitmap (olive clear), fixed fuchsia, fixed `clBtnFace`, fixed `clNone`, fuchsia then `clDefault` (back to auto and olive), and fixed mode with no colour (still olive). For each case it should check the bitmap's mode, `TransparentColor()`, that `Glyph()` equals the bitmap, and which pixels are clear in the up image. It should also check that black stays as ink, and whether the fuchsia square is part of the disabled emboss shadow while the black square always is.